The render-state depth-compare field is spelled out by hand in several places, with local copies of the 0x7000 mask and raw shifted values. The sky box and the transparency code should use one shared definition of that field and its compare values, so the encodings cannot drift apart.

The sky box constructor keeps its own kDepthFuncMask of 0x7000. It writes the compare mode as (3u << 12), then clears kRenderDepthWrite and sets depthNear and depthFar. The transparency helper elsewhere carries a second copy of the same mask. It writes 0x1000 for opaque mode. For blended modes it clears kRenderDepthWrite and 0x4000 and then ORs in 0x3000. That reaches the same result as a full mask-and-set only because the field is three bits starting at bit 12.

I want these spots to use the shared render-state names instead: kRenderDepthFuncMask, kRenderDepthFuncShift, kDepthLess and kDepthLessEqual. That removes the duplicated mask. It also shows which compare each caller means, rather than a magic 3 or 1. I am assuming the shared names encode the same bits the literals did: less-equal as 3 and less as 1 in the field at bit 12. I still need to check that against the header.

A test should check two things. The sky box object ends up with the less-equal compare and depth writes off. The transparency modes keep the exact flag words they produced before.